The simulator's spectrum tests only ever measure the fixed window of 1 GHz ± 500 kHz with 1 kHz resolution, and they assume exactly 1001 lines come back. Nothing checks a different center or span, including a degenerate one that yields a single line. I want the replay test to also cover a narrow window placed right on the known tone, so that other spectrum configurations are exercised and a single-line result still reports the tone's power.

The fixture's Spectrum helper hard-codes center 1e9 and span 1e6 when it calls zuVEXA_ConfigureSpectrumFrequencyCenterSpan. It sets 1 kHz resolution, allocates 1001 doubles, and passes 1001 to zuVEXA_ReadPowerSpectrumF64. That count only holds for that one window. I make center and span default parameters, keeping 1e9 and 1e6 so existing callers don't change. The helper then asks the driver how many lines there are via zuVEXA_GetNumberOfSpectralLines and sizes the buffer from that. Taking the count from the driver is better than computing span over RBW plus one in the test, because it also checks that the reported count matches what the read accepts. I'm relying on the simulator supporting that query, and that still needs a look.

In TheSpectrumIsMeasuredFromTheRecordLastFetched, the first spectrum puts a -30 dBm peak at index 625, which is 1.000125 GHz. So I add a check with center 1.000125e9 and span 500 Hz, below one resolution bandwidth. That is the edge case: presumably it yields one line, and its .at(0) should be near -30 dBm within 0.5. Using .at also fails cleanly if zero lines come back. The call goes before the next FetchRecords, so it measures the same record. The later Spectrum() calls then show whether reconfiguring the window disturbs subsequent default-window reads.